Tests for the Quarnel core can reach the maker's real server. After a test that points the server setting at a local test server, teardown clears the setting, and later downloads fall back to the maker's real address on the network. Tests should never send traffic off the machine. By default they should hit a local port where nothing listens, so a download that is not aimed at a test server fails fast.

Today `TearDown` loops over `kQuarnelServerSetting`, `kQuarnelTimeoutSetting` and `kQuarnelBrowserSetting` and calls `pagehost::ClearHostSetting` on each. Clearing the server setting restores the built-in default, which is the maker's real server. So any test that runs after this fixture, or any test that never sets the server, can make real network requests. I don't want each test to remember to set the server. I also don't want a blanket clear to mean "go online". I'll add a small shared testing helper, `pagehost::testing::KeepOffTheNetwork`, in its own header. It points "quarnel.server" at a closed local server constant. Teardown keeps clearing the timeout and browser settings, but for the server it calls this helper instead of clearing it. The helper writes the literal key, so I need to check that it matches `kQuarnelServerSetting`.

The same state must hold when tests begin, not only after teardown. The test harness's startup probably needs to call the helper too, and I still need to confirm where that happens. In `ServerSettingSendsTheMakersAddressesToTheTestServer`, I'll first check that downloading "quarnel.example/hintora/tips.xml" does not return `kSuccess` before the test server is set. That pins down the closed-port default. Then the test sets the server URL and expects the maker's https address to be served `<tips/>` from the test server.